The options setup offers no way to say whether a disc's or cue sheet's audio tracks should be saved as WAV files, or how fast an optical drive should read. Users need both settings, stored with their other options, so they can skip audio or slow a struggling drive.

The options setup in AddOptions already binds choices such as recovery kinds to ConfygOptions, and --drive to a separate drives list, through CLI11, with IsMember checks and ignore_case. The carving side is gaining a read speed and an audio switch: SpeedWanted falls back to an options file's "speed" value and accepts only 1 to 255, and AudioWanted consults AudioTracksWanted on the same file. So the place where users set these options needs matching entries. I add --audio, limited to "on" or "off", and --speed with an N type name, limited by CLI::Range(0, 255), where 0 leaves the choice to the drive. That 0 matches the carve side, which treats anything outside 1 to 255 as no speed requested.

A plain boolean flag would not let someone turn audio back on once it is off, so on/off strings fit better. ConfygOptions probably needs audio and speed members, and whatever writes the options file must save "speed=N" and the audio setting under keys that LoadOption and AudioTracksWanted read; I still need to check that. Tests should check that values outside the range are rejected, that 0 is accepted, and that "on" and "off" round-trip.